The converter only writes tables (tab, comma, space, csv, tsv) and the flights summary. Pilots who want to see where they flew must pull latitude and longitude out of a table and build a track by hand before a map or flight-logging tool can read it. I want `gpx` and `kml` output formats that write the GPS track of the selected flights. They should work with --split (one file per flight, with the matching extension), --flight and the time selection. Because the instrument's clock may not run on UTC, `--utc-offset` should correct the times. The user should also be told when a position was left out or when no fix was found.

Today convert_log scans for flights only when a flight selection or --split is in play. That scan fills FlightScan, whose starts feed split_path and plan_split. make_output picks between FlightsTable and the plain table writer based on options.flights_table. split_path chooses the extension with an inline chain of comparisons: space gives txt, tab and tsv give tsv, everything else gives csv. A track format would therefore land in a .csv file. The extension belongs to the format word, so I will read it from format_word(format).extension in the options table instead of adding two more branches to that chain.

The track writers need more than the table writers. A GPX or KML document wants per-flight grouping, and it is better written knowing which flights actually have fixes. So I will run scan_flights whenever is_track(options.format) holds, even without a selection or split. The scan moves out of the if block so it outlives that block, and make_output takes it as an extra parameter. The same goes for the closure handed to SplitOutput, so each per-flight file's writer sees the scan too. GpxOutput and KmlOutput get the scan and options.utc_offset. They are checked before the flights_table branch, which the option parser already forbids combining with a track format. delimiter_of needs cases for GPX and KML so the switch stays exhaustive. They fall through to the comma default, which the track writers never use.

I considered keeping FlightStart and adding a parallel list of per-flight counts. Instead I will switch plan_split and split_path to FlightSpan, which carries flight, first_time, first_layout, fixes and positions_out_of_range. The file name comes from the span's first time and layout exactly as before. The one behavioural difference in plan_split is that a track format skips a flight whose span has no fixes. A GPX or KML file with no points is useless, and the existence check should not complain about a file we would never write. The path join uses concat with an optional slash rather than building a temporary string.

After the summary, track formats get print_track_notes. It sums positions_out_of_range over the spans of selected flights only, since a flight the user did not ask for should not produce a warning. If that sum is positive, it reports "Left out N GPS position(s) beyond 90 degrees of latitude or 180 of longitude", singular for exactly one. If output->rows() is zero it says "No GPS fix was found." This relies on the track writers counting points as rows, which the fuzzer's check also assumes: the GPX trkpt count must equal the summary's Read number.

Two edge cases need attention. First, civil_time now takes a signed 64-bit count of seconds, because a timestamp shifted by a UTC offset can fall before the epoch. split_path passes first_time, still an unsigned timestamp, so file names stay on the instrument's clock rather than UTC. I think that is fine, but it needs a look. Second, ColumnSet construction changes to a constructor taking the sections seen. Before, it was built from the sections seen, true and an empty set. Whether the new constructor keeps that same default meaning needs checking where ColumnSet is defined.

Tests should pin down several things. Track documents must be well formed: an XML declaration at the start and a closing tag at the end. In GPX, trkpt elements must match the row count. --split must name files .gpx and .kml and skip fix-less flights. The out-of-range note must count only selected flights and use singular for one. The no-fix message must appear on a log without GPS. --utc-offset must shift point times, including across midnight and before 2000.